When the backup step copies each base file to its ".bak" name, one copy can silently overwrite another made in the same run. This happens if, say, the ".bak" name for one extension is a link to the ".bak" of an earlier one. The run then reports success, but the first file's backup now holds the wrong contents. Before anything is repaired, the run should refuse to continue if a backup name is really a copy already written in this run.

Today `run_backup` walks `EXTENSIONS`, builds each source name and skips it if it does not exist or if `same_file` says it is one already copied. That guard handles one source reached under two names, such as case-folding or a link. It never looks at the destination. Each `copy_file(source, source + ".bak", buffer)` writes wherever that name leads. If an earlier extension's ".bak" is the same file under another name, probably through a hard or symbolic link left in the directory, the later copy replaces it. The earlier source then has no real backup, yet "Backed up" is printed for both.

I will keep a second list of the backups made, next to `sources`. Before copying, I check the new backup name against that list with the same `same_file` test. One small helper built on `std::any_of` will serve both lists, replacing the source-only lambda, so `<algorithm>` is needed. A clash should fail the backup with the existing "backup failed" message rather than skip the file. Skipping would leave that source without a backup, and the repair must not go ahead on that basis. The backup is only added to the list after a successful copy. A test should link one extension's ".bak" to another's, run the backup, and check that it fails and that the first backup still matches its source.